The Windows platform layer has its own way of handling output files. It opens the file exclusively, empties it only once it is held, and then closes it while keeping a handle. That handle is used to rewrite the start of the file and set its final length. This private path duplicates logic that should live in one place, and it has to be kept in step with the other platforms by hand. I want it gone from the Windows layer, so output files behave the same everywhere. The visible guarantees must stay: a file held by another run is never emptied, and device output still works.

Today the Windows layer has four routines for this. `outputFileOpen` calls `CreateFileW` with a share mode of 0, using `CREATE_NEW` or `OPEN_EXISTING`. It wraps the handle through `_open_osfhandle` and `_fdopen`, so a sharing violation makes the open fail before anything is truncated. `outputFileClaim` truncates with `SetEndOfFile`, but only for `FILE_TYPE_DISK`. `outputCloseKeepingFile` duplicates the descriptor, closes the stream and reports the size through `GetFileSizeEx`. It gives up on anything that is not a disk file. `keptFileFinish` writes the bytes at offset zero through a zeroed `OVERLAPPED`, as a pwrite would, then sets the end of file and closes.

The problem is that this whole sequence is platform-specific and spread across entry points that callers must invoke in the right order. It is also fragile in small ways. For example, `keptFileFinish` narrows `count` to `DWORD`. I would rather drop these routines from the Windows file than patch each one. Callers should then go through whatever shared output path the project uses, which I still need to confirm. Keeping thin wrappers here would just preserve the duplication.

Before I delete them I need to find every caller and the header declarations, and decide what replaces each step. The risky part is the exclusive open. The comment says it exists so another run holding the file is refused before emptying, and that ordering must survive wherever the open now happens. The non-disk cases matter too: claiming a device is treated as success, while closing-and-keeping a device fails. The new path needs equivalent behaviour. Headers such as the ones providing `_open_osfhandle`, `_dup` and `_O_BINARY` may become unused here. If a POSIX counterpart of these functions exists, it probably goes too.

Tests should check three things. First, an existing file held open by another process is left intact and the open is reported as failed. Second, a finished output has its leading bytes rewritten and its length set to the requested value, even when that value is shorter than what was written. Third, writing to a device such as the console neither errors at claim time nor gets truncated.